Converter operations run off the window thread, but any message they raise is held back until a whole chunk of work ends. So the user sees a warning or question late, and the work goes on regardless of the answer. Each chunk also opens its own connection to the converter, and an operation such as "Поключение" has to be written as a list of pieces, not as plain sequential code. I want each message shown and answered on the window thread as it arises, before the operation continues, and one connection per operation. `RunOperation` should accept ordinary sequential code.

Today `RunOperation` takes a vector of `edit::TConverterStep` and hands them to `RunStep`. Each step runs on `worker_` with a fresh `TConverterSession`, built from a copy of `state_` and the port. When it returns, a queued call to the window thread copies back `ModuleNumber`, `DeviceGainIndex` and `Calibration`. It then drains the session's messages through `ShowMessages(session->TakeMessages())`, and only then starts the next step if this one succeeded. So messages are shown only at step boundaries. The steps exist mostly so there are points where messages can be shown. `ConnectionSteps` splits connecting into test, reset and read-all only for that reason, and the test suite had to rebuild a sequential `ConnectConverter` from those steps.

The session already has a message sink, `sink_`, settable through `SetMessageSink`. If I set it on the worker and forward each message to the window thread with `RunOnThreadOf` from the queued-sinks helper, every message is shown and answered as it is raised. I expect that call to block the worker until the window thread has run the lambda; that needs checking before I rely on it. With that in place, step boundaries are no longer needed. `RunOperation` can take a single `std::function<bool(edit::TConverterSession&)>` body. It runs on one session and one connection, and the messages and ordering come from the sink. I could keep the vector and only add the sink to each step, but that would keep a reconnect per step and the odd API for no reason.

Some details need care. The sink lambda captures the message by reference, which holds only if `RunOnThreadOf` really waits. If it only queued, the reference would dangle. The session can now sit on the worker's stack, because nothing queued refers to it after the body ends. Only `this`, `copy`, `ok` and `done` go into the final queued lambda. That lambda still clears `busy_`, runs `done` and emits `OperationFinished`. The state copy now returns only once, at the end, not after each step. Within connecting, the `dataRead` callback already posts its own update, so that still arrives early. The guard on `form_.ActionRunning()` and `busy_.exchange(true)`, and joining the previous `worker_`, stay as they are.

Other code has to follow. In the editor, `ConnectionSteps` and the `TConverterStep` alias give way to a real `ConnectConverter(session, dataRead)` that chains the three calls with short-circuit `&&`, and its comment says it returns true only when all three succeeded. The test helper of the same name goes away, since the editor now provides it. `Connect()` passes a body that calls `ConnectConverter` with `dataRead`. The benchmark's three lambdas become one body. In the header, the `TOperation` struct, `RunStep`, `ShowMessages` and the `<memory>` and `<vector>` includes go, and the `RunOperation` comment is rewritten.

Tests should pin down three things. A message raised by the connection test reaches the window thread before the reset request goes out. A failed test stops the operation, so no reset or read follows, and `OperationFinished(false)` is emitted with `done(false)`. A successful connect leaves the module, gain and calibration copied back into the page state. The benchmark should still see one `OperationFinished` per run.